When a search reads link blocks through the file and a short block ends inside the records just read, the next-block word gets fetched from the file a second time. The search should reuse the bytes it already has, and always return the same word it returns today.

Today `getNextList` checks that the word is in use. It then either reads four bytes through the file, when `readThroughFile` says so, or loads them from the mapped pointer. The batch read of a block's records already pulls in the bytes where a short block's next-block word sits, so that second file read is wasted. My plan is to have the batch read keep what it fetched in a per-thread record: the table, the start offset, the length, and room for `linkRecordsARead` records plus one word. `getNextList` then takes the word from there before it touches the file.

The record is thread-local because searches read concurrently. It cannot identify the table by its address, since a table made later could sit at the same place. So each table gets a `serial` from a global atomic counter, and both constructors must assign it. The word is taken at most once, and the record is cleared on that take. `addFile` and `setNextList` must also forget it, so a write never leaves stale bytes behind.

The bounds need care. The offset must lie inside the read, and at least four bytes must remain after it. The code that fills the record on a batch read still needs a look. A test should pin three things. A short block's next word must match a direct read. A changed next word must be seen after `setNextList`. And a second table must never get the first table's bytes.